When the backup folder sits on a removable drive and that drive is taken out, scheduled backups still come due, and nothing tells the user why no backup lands. What is wanted: while the folder is absent, nothing is written to the bare mount point. The window and the tray should say that they are waiting for the backup folder. When the drive comes back, the backup should run by itself.

Today SchedulerController's tick reports the countdown status and starts a scheduled run whenever the count says one is due. restartCountdown emits scheduleChanged with a NextBackupLine built from the whole interval. currentStatus knows only about running, turned off, or a bad interval. Nothing in the controller knows that the backup folder can vanish, so there is no state in which it waits for the folder. I want that waiting kept in a separate object, owned by the controller and built from the settings and the snapshot. It polls for the folder, tells whether it is waiting, gives its own status line, and signals folderBack, which the controller turns into the run. Folding a folder check into the countdown logic would mix two different reasons for not running.

Several places have to change. When waiting, tick shows the wait status and returns before testing runDue. currentStatus puts the wait ahead of "turned off". A new scheduleLine gives the tray either the wait or the time that is actually left. Turning auto backup off stops the wait. The controller's TestSeam exposes the wait so a test can drive check() directly. The test should use a loop-mounted drive and remove it. It should check that the status and tooltip both read "Waiting for the backup folder …" and that ticks and Backup Now write nothing into the bare folder. After the drive is plugged back in, the check should start a run, the fresh file contents should land, and the check timer should stop.